When a write statement is created fresh each time it is needed (for example, a call built inline in a loop) and added to a batch, the work of splitting its text at the parameter markers and building its parameter and output declarations is redone for every new Statement object. It should be done once for each statement text on a connection, so repeated statements of the same text cost no more than reusing one object. This matters for throughput when many writes are batched.

Today `shapeOf` caches the `StatementShape` only on the statement's private data (`p.batchShape`). Each new Statement of the same text starts with an empty `batchShape`, so `cutAtMarkers` runs again and the declarations are built again. Both `StatementBatch::add` and `sendWith` go through `shapeOf`, so both pay this cost. The shape depends only on the prepared text and the parameter and output metadata, and that metadata probably stays the same for a given text on one connection as long as the objects it refers to do not change.

I will give `shapeOf` a map from `p.prepared` to shape, owned by `Connection::Private` as `shapes`. On a miss it builds the shape as before and stores it. On a hit it reuses the stored shape and also sets `p.batchShape`, so later calls on that statement skip the lookup. Keeping the map on the connection rather than in a global or static fits better: the `StatementPool` of handles already lives there, and the map has to be cleared at the points where metadata can go stale. Those are the object-change hook that clears `statementPool`, and `releaseAttachmentState`. To keep the map from growing without limit, I simply clear it once it holds 512 entries. That is crude but cheap. Real workloads probably use a few hundred texts at most, and a bulk clear avoids the bookkeeping of an LRU.

One edge case is a shape that was built but is not usable. It is cached too, which is fine, because it is just as unusable next time. A test should create the same procedure call as a new Statement many times inside a transaction and check that the calls join the same blocks and give the right results. It should also check that after a DDL change or a reconnect, a new shape is built.